On the dimension line under the girder scheme, support coordinates that lie close together can run into each other. With supports at 10.5 m and 11 m on a 12 m girder, at some picture widths the two labels end up flush, with no gap between the glyphs, and read as one number such as "10.511". Labels that are placed should always stay clearly apart, so a reader never mistakes two coordinates for one. When the second one does not fit, it should be moved or left out. When the picture is wide enough, both should still appear.

The labels go through Canvas::TextOut. It skips a label whose point just inside the top-left corner is already covered. Otherwise it claims the text box, its full width and ascent + 1 rows, and draws only if that claim succeeds. A claim only forbids overlap, so the next label on the dimension line can be claimed starting at the very column where the previous box ends. With side bearings this gives a gap of zero to a pixel or two, which reads as one string.

I don't want to give the text a different measure everywhere, because elsewhere TextOut's tight packing is probably wanted. So I keep TextOut as it is and add TextOutApart(x, y, text, apart). It widens only the claimed rectangle by apart on each side; the painted box stays where it was. TextOut forwards with apart 0, so every existing caller behaves as before. The Covered shortcut and the descent-sharing rows stay unchanged. The dimension-line drawing, wherever it puts the coordinates, then needs to call TextOutApart with a margin of a few pixels. If both neighbours claim with that margin, the clear space between them is at least twice the margin, plus bearings.

The test should sweep widths around the point where the two labels just touch. That is half the sum of the advances of "10.5" and "11", from a few pixels under it to several over. For each width it should scan the columns between Px(10500) and Px(11000) in the label rows and require a blank run of at least 5 columns, whether the second label was moved or dropped. A separate wide picture, 1600 px, must still show ink at 11 m, so the margin never suppresses a label that has room.